When ImageBuffer cannot get memory, it throws std::bad_alloc straight away. It never gives the program's installed new handler a chance, unlike operator new. Allocation failure in image buffers should behave exactly as it does for ordinary new: new handler first, then std::bad_alloc.

Today both the sized constructor (calloc) and ImageBuffer::Unwritten (malloc) throw std::bad_alloc as soon as the C allocator returns nullptr. A new handler installed by the program, which might free caches or report the failure and exit, is never called for these buffers. Operator new would call it. I want one shared path for "no memory" that mimics operator new. So I call OutOfMemory() from platform/OutOfMemory.h at both sites instead of throwing directly. That lets the policy live in one place, rather than calling std::get_new_handler inline in each allocator. The <new> include is no longer needed here.

The same header is being used for the libpng and libjpeg allocation errors and for filesystem errors that come of want of memory, so all of them fail the same way. The class comment should state the rule. Size zero still returns an empty buffer without allocating. A test should install a new handler and force calloc or malloc to fail. It should check that the handler is called and that std::bad_alloc follows when there is no handler.